When a line capture is turned into a playback file, a very long pause between two frames becomes one "RX TIMEOUT" mark per whole deadline. A capture that spans several jobs can therefore produce a huge file, or exhaust memory, without any warning. The conversion should refuse such captures with a clear error saying to cut the capture to one job, and it should write no output.

Today R8K2_CAPTURE_MarkForPlayback puts one timeout mark into the output for every whole deadline in the gap between two timed frames. It does this with a loop that pushes marks one at a time. Nothing bounds the gap. A capture holding hours between jobs expands to an enormous number of marks, and the caller in the converter ignores the return value anyway. No single job waits through that many deadlines, so a gap that size means the capture covers more than one job. The right answer is to refuse it, not to clamp it. Clamping would quietly produce a playback file that misrepresents the line.

I am adding R8K2_CAPTURE_MAX_GAP_DEADLINES, set to 100, to the header and documenting the new result, -116. A gap of exactly 100 deadlines is allowed; only more than 100 fails. The function logs the gap in milliseconds, the frame number, and the advice to cut the capture, then returns before it replaces the entries, so the capture stays unchanged. The mark loop becomes a single insert. The converter must check the result, fail with its own message, and exit before it opens the output file. The fuzzer has to accept -116 as a valid result. A test should check that a gap of 150 s produces exactly 100 marks, and that 151.5 s gives status 1, the "longer than 100 deadlines" message, and no output file.